On the options screen, the same glove key can be taught to more than one track row. When that happens, one key press ends up on several rows, and nothing tells the user. Each key should drive only one row. Teaching it to a new row should take it off the old row, with a short message that says which track it moved from.

In handleOptions, once a key arrives (c.key > 0), the code writes it straight into options.keys[options.keyToAssign], returns to KeysView and clears refusedInput. Nothing checks whether any of the other 15 slots already hold that key. Duplicates pile up, and what a press does becomes ambiguous. Rather than refuse the key, I'll move it. The user has clearly chosen the new row, and refusing would mean clearing the old row by hand first. Before the assignment, I loop over all 16 rows, skip keyToAssign itself so that reteaching the same row is silent, and zero any row that holds c.key.

The notice has to tell the user what happened. It uses keyName from KeyHints and postNotice from Notice, so this file needs both headers. The message is the key name, then " moved from track ", then the 1-based row number. A test should teach 'z' to row 1 and then to row 5. It should check that keys[5] is 'z', keys[1] is 0, 'z' appears in only one slot, and the notice text reads "moved from track 2".